The batch window's Load and Save buttons (BitBtn1 and BitBtn2) must open the toolkit's own file dialog, not a native or platform one. The dialogs should look like the rest of the program on every platform, and tests must be able to drive them reliably. Nothing checks this today.

The batch tests already click BitBtn1 and BitBtn2. They check what loading and saving do: error texts, memo contents, and the current directory the dialogs leave behind. None of them asks which dialog actually appears. If the code behind these buttons switches to a native dialog, the program would look out of place, and tests that expect to find and answer a Qt dialog would probably hang or misbehave. That change could slip through unnoticed.

I want a test for both buttons that fails whenever the dialog is not the toolkit's own. The check itself should probably live in a shared helper, opensTheToolkitsFileDialog from WindowLooks.h, which takes the click as a callable. That way other windows' tests can reuse it. The test needs a CurrentDirectoryKept guard, because a dialog may change the process's directory. I still need to confirm that the helper closes the dialog it finds, so the test does not block waiting for a choice.